The aggregate-URL request helper mixes optional output pointers into one long default-argument list, so the plain "just send it" form and the "also tell me libcurl's code and the answer's status" form are one signature. Simple callers should keep a short form, while callers wanting the code and status state every argument explicitly. Behaviour must not change.

Today `requestOnBaseUrl` takes the request, name, method and line, then `whileRunning` defaulting to false and two out-pointers, `codeOut` and `statusOut`, defaulting to nullptr. Most callers, such as `teardown`, use only the first four arguments. The optional outputs are easy to half-fill and blur two uses of one function. I am splitting it into two overloads. The short one keeps `whileRunning` defaulted to false and forwards to the full one with nullptr for both outputs. The full one has no defaults, so asking for the code or status also means choosing `whileRunning` on purpose.

A four- or five-argument call can only match the short overload, and a seven-argument call only the full one, so overload resolution is never ambiguous. The body stays on the full overload, which probably already handles null out-pointers because the old defaults were null. Existing callers that pass the out-pointers already give every argument by position, but I'll grep to be sure. A test should show that TEARDOWN and the `whileRunning` keep-alive act as before, and that callers still get libcurl's code and a status of 0 when there is no answer.